Comments in the order-estimation test file point readers to "the design notes" and a "published hand calculation", as if some outside source backs the expected values. Nothing of that kind is at hand. The comments should describe the checks plainly, as hand-worked examples and closed forms, with no pointer to a source that does not exist.

The file header says the tests check against the worked examples of the design notes. The default-lowpass test says its numbers come from a published hand calculation: a = 0.12202, b = 999, and x = ln(999/0.12202)/(2 ln 2) = 6.50. Both claim an outside authority. Someone reading the tests would go looking for a document that isn't there. The numbers themselves stand on their own, because the formula is written out right there and anyone can redo it. So I only reword the comments, to "hand-worked examples" and "By hand". The arithmetic in the comment stays as it is.

No assertions change. The EXPECT_NEAR values and tolerances for PassbandExcess, StopbandExcess and ButterworthOrderEstimate stay the same, so behaviour is unchanged. The header comment next to the design functions is being touched separately to point at approx/poles_zeros.h. I should still look through the other test comments for the same phrasing about design notes or published examples.